The state-machine tests for the MQTT client record its state transitions through a signal spy and then convert each recorded argument back to the client's state enum. That depends on the enum being usable as a registered Qt meta-type. When it is not, the recording is probably unreliable: values can come back invalid or be missed, so the tests either fail spuriously or check nothing useful. The tests should capture the exact sequence of states the client emits, in order, with no dependence on meta-type registration, so they stay trustworthy.

Today `stateMachine` and the peer-failure test each create a `QSignalSpy` on `MqttClient::stateChanged`. A file-level helper, `states(spy)`, walks the spy's recorded `QList<QVariant>` entries and calls `value<MqttClient::ClientState>()` on the first argument of each. The assertions then compare that list to `{Connecting, Connected}`, check that its last element is `Disconnected`, and count how many `Connected` entries it holds, expecting 1 when the test goes through the broker and 0 otherwise.

The weak point is the round trip through `QVariant`. A spy can only store an argument whose type the meta-type system knows. If `ClientState` is not registered, or is registered in a way the spy cannot handle, it probably warns and records empty or unusable variants. The conversion back then yields the wrong enum value. The test is measuring the plumbing rather than the client.

One fix would be to register the enum, either in the test's init or with a declaration in the client's header. That adds a requirement to production code purely for the tests' sake, and the tests would still depend on it. I'd rather connect a lambda to `stateChanged` that appends each `ClientState` straight into a local `QList<MqttClient::ClientState>`, using the test object as the connection context. The client lives in the test thread, so the connection is direct and the order of entries matches the order of emission, just as the spy's was. The `states` helper then has no purpose and goes away. The assertions read the list directly, with the same expected values. I should still check whether `QSignalSpy` is used elsewhere in the file before touching the include.

One edge case needs care. The lambda captures the list by reference, and the list is declared after the client, so it is destroyed first. If `MqttClient`'s destructor emits `stateChanged`, for example on a final disconnect, the lambda would append to a dead list. I need to look at the destructor. If it does emit, I'll declare the list before the client or use the client itself as the connection context. What the tests pin down stays the same: the exact order Connecting then Connected, with no extra emission when `connectToHost` is called while already connected; Disconnected as the last state after `disconnectFromHost` or after a peer failure; and exactly one Connected when the test goes through the broker, none otherwise.